The command-line tool turns a saved design file into reports and balances, but it cannot yet say how much of each feed to load into the mixer wagon for a herd or batch size. Nor can it say how much milk a ration actually supports. Farm users need both to feed from a design and to judge whether it is adequate, so the tool should offer both answers.

The kCommands table maps each subcommand name to its Run function and a help string, and HelpText is built from that table. Entries such as "report" give a usage line followed by an indented description. For the two new commands, RunBatchCommand and RunAllowableCommand are declared in the shared header and implemented in their own source files. Here I only need to register them as "batch" and "allowable" so dispatch and help pick them up. Putting them in the table, rather than special-casing them in the dispatcher, keeps one source of truth for names and help text.

The help strings must list the real options. For batch: --cows or --batch-kg as alternatives, plus --refusal, repeatable --dm SLOT=PCT, --capacity, --order, and --json|--csv. For allowable: --json. Long lines wrap with the same indentation the report entry uses, because DisplayWidth and the help layout probably assume that. The new source files also need adding to the build, which still needs a check. A test should confirm that both names dispatch and that they appear in HelpText.